When a connection string is shown without its password, a password wrapped in braces (e.g. `PWD={a;b}`) that contains ";" is split. Part of the secret survives as a stray entry in the displayed or logged string. The stripping should treat such a value as one item, the same way the database connectors read it, so the whole password goes.

Today connectionWithoutPassword splits the string with its own character loop. It only knows single and double quotes, and only opens a quote when that character is the first non-blank one after "=". Braces are not understood. So for `PWD={x;y}` it cuts at the inner ";". The `PWD={x` part is dropped as a secret, but `y}` has no "=" and is kept as if it were an ordinary entry. The fix is to stop keeping a separate splitter here. It should use splitConnItems from data/conn_string.h, which probably already follows the connector rules for braces and quotes. That keeps the masking in step with how the string is actually parsed.

The per-entry logic stays as it is: the key is the text before the first "=", trimmed and lowercased. An entry is a secret if it contains "=" and its key is "pwd" or ends in "password". Blank entries are dropped, and the kept entries are joined with ";". I still need to check how splitConnItems handles `}}` escapes, empty segments and leading whitespace, so the output matches the old results. Tests should cover braced and quoted passwords containing ";", plus a plain string that is unchanged.